The async texture loader decodes every queued image as fast as it can, but results are collected only one per frame. If a game queues many images at once, the loader runs far ahead and holds many decoded bitmaps in memory at the same time, waiting to be turned into textures. The loader should stay only a few decoded images ahead of the collector. Every request must still be delivered, in order, one per frame. Shutting down through waitForQuit must never be held up by this limit, and async loading must work again after a quit.

Right now loadImage pops each request and, unless the file is already known or has a pending result, decodes it straight away. It then pushes an ImageInfo onto _imageInfoQueue under _imageInfoMutex. On the GL thread, addImageAsyncCallBack pops one entry per scheduler tick. Nothing links the two sides, so a burst of requests leaves the queue full of decoded Image objects. I want a small cap, four decoded images waiting. Below that the collector still never waits on a decode, and memory stays bounded.

I'll count decoded entries in a _decodedWaiting field guarded by _imageInfoMutex. It goes up in a new pushResult and down when the callback pops a non-null image. The callback then notifies a condition variable, _resultTaken. The loader waits only when it is about to decode. Known or already-pending requests push a null image, which costs nothing, so they shouldn't be blocked. I won't reuse _needQuit in the wait predicate. The header says _imageInfoMutex is never held together with another lock, and _needQuit lives under _requestMutex. So I'll add a _quitting flag under _imageInfoMutex, set by setQuitting. waitForQuit sets it after notifying _sleepCondition, which wakes a blocked loader so the join can't hang. addImageAsync clears it when it starts a new thread, and freeAsyncQueues resets the counter to zero.

One test queues twelve images and waits until the fourth has been read. After a pause it checks that the sixth file hasn't been read yet. It then runs frames to confirm every delivery matches the cached texture and arrives on a strictly later frame than the one before. A second test calls waitForQuit while decoded images sit uncollected. The last file should still be read exactly once, and a new async request afterward should deliver a texture.